When a stock has daily bars but no week or month file yet, the period build gives it a single bar. That bar is made from T and the days just before it. The file should instead start with a bar for every week or month the daily history covers. Charts need that history from the start.

Today BarFile offers two ways to write a file. create writes a one-bar file, and append adds, replaces or skips a single bar by date. Neither can lay down a whole history at once. The period builder now needs to write the full set of week or month bars for a stock whose period file is missing, oldest first and capped at gMaxBars. Calling append once per bar would read and rewrite the image each time, and it carries keepChip and date rules that make no sense for a fresh file. So I am adding createFrom. It builds a zeroed kFullLength buffer and copies the records in order. It writes the header at record gHeaderRec as a copy of the newest bar, encoded with the count and 1 and the count again. Then it goes through writeAtomic like create does.

The edge cases are an empty vector and more than gMaxBars bars. Both raise ErrSubscript instead of writing a bad file. The caller trims its bars to at most gMaxBars first. The tests should pin down that a new stock's week file holds one bar per week up to T, with merged volume and the open from that week's first day. They should also check that the header count matches the number of bars written.